Walking the stored chunks of a sparse device is slow when the map is mostly empty. Every block that holds even one stored entry is scanned one entry at a time. Skipping runs of absent entries quickly would make enumeration of large, sparse maps cheap.

Right now EachStored reads the map in blocks of up to kEntriesPerBlock entries. It calls AllAbsent to skip a block only when the entire block is absent. Otherwise it loads every entry with LoadLittleEndian32 and compares each one to ABSENT_CHUNK. A block with a single stored chunk therefore costs a full per-entry scan. CountStoredEntries has the same all-or-nothing shortcut. I would rather have one helper that finds the next entry that is not ABSENT_CHUNK from a given index. It can memcmp a fixed span of entries against an all-0xFF buffer, then finish entry by entry. EachStored and CountStoredEntries can both loop over it, and the AllAbsent check inside them becomes unnecessary.

The edge cases are a tail shorter than the span, a start index of from equal to count, and a count of zero. In all of these the helper has to return count and must never read past count entries. Tests should check that the visited indices and entry values match the old behaviour. That means a stored entry sitting right before, at, and after a span boundary. It also means blocks that are empty, full, and have a partial tail. It means first + i offsets across several blocks. It also means an error from visit stopping the walk.